Crash recovery must be able to take a snapshot of a document's text with its section markers, so that folds come back when the page is restored. This has to work no matter whether the document's own save writes markers. Today the only way to get markers is to copy every line into a vector and prefix them. That copy is too costly to run after every edit.

Today, addMarkers hands the whole vector of lines to writeMarkers. writeMarkers walks the section tree without recursion, since a file of only opening markers nests as deep as it is long. For each section it inserts the first-line marker, collapsed or expanded, and the end marker at the front of the line strings, skipping bounds outside the line count. For recovery I want one string in file form, each line ending in CR LF, and I don't want to build a full vector copy first. So I'll split writeMarkers. A new markerPrefixes walks the tree the same way and collects a map from line to prefix. Each new marker is inserted at the front of the prefix, so the order matches what writeMarkers produces now. writeMarkers then just applies that map.

On Document, textWithMarkers reserves enough room, using textBytesHeld (which also counts dead text), two bytes per line and the prefix sizes. It then appends the text through appendWithMarkers, which is exposed on its own so recovery can write in pieces. A test should load text with nested, folded, adjacent and unsectioned lines. textWithMarkers must return that exact text. A plain save must still equal the lines' own text, and a save with WriteMarkersOnSave must give back the original.